Eject All does nothing useful under the simulator today. The simulated drive backend offers no way to list the USB devices that are plugged in or to remove one. Because of that, the console's Eject All search and its tests cannot be exercised against simulated devices. The simulator should present each plugged-in simulated device as a USB device, named by the device and carrying its vendor, product and release IDs as a hardware ID, with the list in a stable order. Removing one should act as unplugging it. This lets station tests cover ejecting alongside the rest of a run.

The simulated backend already keeps a SimDir of drives, which it uses to map drive entries to devices and logical units. Nothing in it answers the platform's eject interface, so Eject() probably falls back to whatever the base backend returns. The interface asks for two things. PresentDevices lists the present USB devices sorted by Path. RemoveDevice removes one and sets the last error when it refuses. In the simulator a removal naturally means an unplug. I'll write a small SimEject class that holds a reference to the SimDir. SimDriveBackend owns it as a member and returns it from Eject(). Because eject_ is declared after dir_, it is constructed from an already-initialized directory.

A device appears in Drives() once per logical unit. A device with a CD-ROM unit shows up at both LUN 0 and LUN 1, so I take only the LUN 0 entry and skip entries that have no device. The hardware ID comes from the directory's presented USB identity, formatted through UsbHardwareId as four upper-case hex digits each. That identity is probably the controller's default until production writes a descriptor page. If reading the identity throws, I keep the device but leave HasHardwareId false and log the reason to stderr. This matters because Eject All is meant to stop at a device without a readable hardware ID, and that case has to stay observable. After building the list I sort it by Path to satisfy the interface's ordering promise. RemoveDevice checks HasDevice before UnplugDevice. If either check fails, it sets ErrorNotConnected and returns false, matching a device that is gone.

The tests should wrap this backend with a watcher and pin down several behaviours. Removals must go in list order and stop at the mapped count. Devices with another VID/PID must be passed over. The search must end at a refusal, at an unreadable ID, and when no service exists. The tests also need to show that lower-case IDs still match.